The import programs (pilk, farn and farn0) refuse to start on an observation node when another user's interrupted write left a journal beside the catalogue that the current user cannot write. Only a journal SQLite would actually play back should be refused, though. A write in exclusive locking mode that is killed after its commit leaves the journal with its header zeroed, and SQLite ignores such a journal. Each program should start beside one, even when the journal belongs to another user. Tests should pin this down so that a later change cannot turn it into a spurious refusal.

The shared import-test helper has one entry point, ExpectRefusedOnAnotherUsersJournal. It makes the folders and builds a TestProject with a spread and couples. It then wraps the project's observation node in an OtherUsersJournal, which leaves the catalogue half written with a journal the test user may not write. It starts the program and checks several things: the reply begins with "error\t", it names "raytime.db-journal cannot be played back" and "Make the journal a writable file", the catalogue and journal bytes are unchanged, and no .node-change appears. That covers the refusal. Nothing covers the opposite case, a journal that is present but not hot. The helper that decides this, HasHotJournal, reads the journal's first byte and treats a failed read or a non-zero byte as hot. So a zeroed header should count as not hot, and I want each program's start to show that.

I don't want to copy the project setup into a second expectation. Instead I'll split it out into a runner that builds the node and hands the OtherUsersJournal to a body. The refusal check becomes one body and the new check becomes another. The refusal assertions stay exactly as they are, just moved inside the lambda. The runner takes a std::function, so I still need to check that the header includes functional. I'm adding algorithm for std::fill and std::min.

To produce the zeroed journal I'll give OtherUsersJournal a method that reads the journal's bytes and zeroes the first 28 of them, the header a commit in exclusive locking mode clears. It caps the count at the file's size so a short journal doesn't run past its end. It then writes the bytes back. The journal is deliberately not writable, so the method saves its permissions, adds owner_write for the write, and afterwards restores the saved mode. Restoring matters: the scenario is still "a journal this user may not write", so the start must not succeed just because the test left the file writable. Adding owner_write probably works only because the test process owns the file or runs as root, and I should confirm that against how OtherUsersJournal sets the journal up. The method is const because it changes the files on disk, not the object.

The new expectation builds the same node, zeroes the header, starts the program, and requires the reply to be exactly "started". I'm deliberately not asserting anything about the journal's bytes afterwards. Once a program has really started, what it does with the node is its own business. The point is only that it was not turned away.

Each program's test file gets a test that calls this expectation next to its existing refusal test, for QV_PILK, QV_FARN and QV_FARN0. Together with the refusal tests, these pin the boundary on both sides: a hot journal that the user cannot play back is refused with advice, and a zeroed one never blocks the start, whoever owns it.